On screens with 1.5 device pixels per pixel, the card faces look soft. Each slot is drawn by smoothly shrinking the twice-size face to 72x72, which does not divide evenly and blurs the greys. Faces should stay crisp at common fractional scales, and the test for each QT_SCALE_FACTOR should say which picture a slot is expected to show.

At the moment, TImageList::Rendition always draws from LargestPicture, which is the @2x picture read once and kept in `doubled`. Its 96 pixels get scaled to whatever the device size is. At 1.5 that means scaling 96 down to 72, a ratio of 4:3 that smears the edges. I plan to have the generator also write a threefold face. 144 halves exactly onto 72, so it gives a clean result. The source will be chosen per device width. First choice is a carried scale whose picture divides exactly onto that width. Failing that, the smallest scale that is larger. Failing that, the largest one. At 1.25 no carried scale divides 60 exactly, so the 96x96 is used. Above threefold the largest is scaled up. For an image added as pixels, or when the size is empty, the code keeps returning the base pixels. The single `doubled` cache turns into a per-scale map.

The generator's check also needs a change. Each larger face should match the measured extent of its 48x48 drawing, scaled up, and not the description's extent, because the rabbit's soft edge lands slightly differently at each size. In the test, ExpectedSlot should choose @3x only when the ratio is 1.5 and @2x otherwise. That pins the expected source for each registered scale factor.